The embedded espeak-ng player only says when a whole utterance has finished. Callers cannot tell which word is being heard at any moment. They need the position and length of each word in the spoken text as its sound actually plays, so the current word can be followed and highlighted. The speech-dispatcher path should offer the same.

Today EspeakPlayer synthesises each utterance on espeak-ng's worker thread. A SilenceTrimmer cuts away the leading and trailing silence, and the samples go to the AudioOutput. The player's only callback is Finished, raised from OnDrained. espeak does report words as it synthesises, but that happens ahead of playback, and the sample numbers it gives are untrimmed ones. So a word has to be timed at the point its samples come out of the output, not at the point espeak names it.

The plan is this. I hold each word's sample offset until the trimmer knows its output positions, then mark that point on the output. When AudioOutput raises Reached for the utterance, OnReached calls WordReached on the player's thread with the position and length in the Speak text. The speech-dispatcher client gets the same callback signature, so callers can treat both players alike.

Edge cases:
- Words that fall inside the trimmed leading silence.
- Reached arriving for an utterance that has been cancelled or superseded. OnReached should check the id, as OnDrained and OnFailed probably already do.

Tests should pin down that words arrive in order, that each arrives before Finished, and that positions index into the original text.